The font class is called `Font`, but what it holds is a face already fixed at one pixel size. The name hides that, which makes the renderer, loader, cache and tests harder to read. Give the type a name that says it is a sized face, everywhere it is used.

In the renderer, `builtinFont_` is made from a `BuiltinFace`. `DrawOrRecordString` picks `font_` or the built-in font, and `SelectFont` takes a shared pointer to `Font`. Every one of these objects wraps a face loaded at a single pixel size. `FontLoader::Open` takes a pixel size, and the cache keys on path plus pixel size. Calling the type just `Font` suggests something size-independent, and that is misleading. So I am renaming the class to `SizedFont` and moving its header from font.h to sized_font.h. Behaviour does not change. Construction from a unique face pointer stays the same. A thin alias could keep the old name alive, but it would leave the confusion in place, so I am doing a clean rename.

Everything that names the type has to follow. That means the renderer header and source, the font cache with its forward declaration and entry, the loader, `SdlDisplay::LoadFont`, `DrawnLine`, the title frame composer, and the glyph texture tests. The display class is being renamed to `CardDisplay` in the same sweep, and I need to check that the headers which include it now reach sized_font.h. No new tests are needed. The existing glyph texture and frame tests should simply compile and pass with only the new names.